Under Left Only, when the user deletes every hole on the left lens and the right eye has holes, Save Exit shows the right eye's holes, mirrored, on the left again and tells the user the left will be drilled with them. If the editor applied a box-size adjustment to the lens, those re-shown holes are not placed the way holes loaded at the start are. A hole outside the box can show somewhere other than where it will be drilled. The re-shown holes should sit on the adjusted lens exactly as loaded features would, so what the user sees matches what gets drilled.

`LoadDrillFeatures` reads the left eye's rows with `DrillRowsAfterSave`. When they come back empty, it reads the right's rows and passes them through `mod_Quarn_NewOMAcode::LeftEyeDrilledRows`, which sets `state.DrillsFromRightEye`. At Save Exit, `ShowRightsFeaturesOnAnEmptyLeft` handles a left that was emptied during the run. If the lists were loaded from the right, it restores `LoadedDrills`. Otherwise it reads the right's rows again, mirrors them through the same call and fills the lists. That second path never repeats what happens to features after a load when the run has `SizeAdjustmentApplied`. So freshly mirrored holes appear at their raw positions, not where the adjusted lens puts them.

The fix is to make this path do what a load does. When the size adjustment is in force, it should call the host's `AdjustDrillFeaturesToEdge` after filling the lists. That call can leave a refusal undo pending, probably because a feature outside the box gets refused. The comment I want is that nothing is undone and the feature is shown where it is drilled, so I cancel any pending undo through `RefusalUndoPending` and `CancelRefusalUndo`. Both live on `ShapeEditorHost`, so the function needs the host, not just the `RecordEditorLink`. The host still supplies the record via `RecordEditor()`. The header can then drop its forward declaration of `records::RecordEditorLink`, and the one caller in `SaveShapeAndExit` passes `host`.

I also don't want the load and the save to each carry their own copy of the rule for which rows a left eye is drilled with. I'll put that rule in one local helper. The helper returns the eye's own rows if it has any. Otherwise it returns the right's rows mirrored, with a `fromRight` flag set. It returns nothing if the right's rows cannot be read. The load calls it with the left's rows. The save calls it with an empty list, since the left has just been emptied. In the load, an unreadable right still ends in the "could not be loaded" path, as before. In the save, an unreadable right or an empty result still returns false and changes nothing.

I will set `state.DrillsFromRightEye` from the helper's flag explicitly after filling, instead of letting the mirroring call write into state as a side effect. Before, the flag was both read to pick the restore branch and written by the mirror. The restore branch for lists that were already loaded from the right stays as it is. Those features went through the load's placement, so adjusting them again is probably wrong. I'll leave the guards at the top alone: the `EyeEditMode` check, `DrillFeaturesNotLoaded`, and more than one centre drill. After filling, `LoadedDrills` and `LeftRowsGiveWay` are updated as before.

One thing to check: the old emptiness test was on the right's rows, and the new one is on the helper's result. With an empty own list, those should agree as long as mirroring a non-empty right never gives an empty list. I should confirm that in `LeftEyeDrilledRows`.

For tests, the walk fixture needs to import packets other than the oval, so I'll factor a packet importer out of `importOval`. The delete-the-hole-and-Save-Exit sequence is already in an existing test, so I'll pull it into a shared helper that reports the messages shown, whether the editor stayed open, and the holes shown. A new case should use a frame whose run applies the box-size adjustment and whose right hole lies outside the box. After Save Exit, the shown holes should match where that hole is shown after a load. The user should be told once, the editor should stay open, and no undo prompt should appear.